When the settings page's lock is held by a process that died, the client accessor cannot attach. Today it only logs a generic "failed to attach" error, so the user has no clear sign that every value they read is a default. Once the accessor loses the page or never gets it, it also stays detached for good, even after the page becomes available again. The user should get one clear message on stderr naming the blocked lock. The accessor should also pick the page up again, or for the first time, as soon as one exists.

Right now `setSharedPathes` sets `mIsAttached` only on success, and on failure it calls `report` with the page path, the lock path and the result code. `update()` refreshes the page only when `mIsAttached` is already true. That flag is never re-derived, so a client that starts before the page exists, or that loses the page, keeps reading defaults through `getBuffer` indefinitely. Nothing tells the user why. The page layer appears to know which lock was not free in time, through `DorerPageGetSh_blockedLock()`. That accessor probably comes with this work on the page side and still needs a look to confirm it returns null when no lock is blocked.

I plan to make `update()` always call `DorerPageGetSh_update()` and then set `mIsAttached` from `DorerPageGetSh_status() == DORER_PAGE_OK`, so the status call is the single source of truth. I considered keeping the flag-gated update and adding a separate reattach path, but that would leave two places deciding attachment. The message goes in one small helper guarded by a static atomic, so it prints once per process and stays thread-safe even when several readers fail at once. The helper checks for a null lock before it flips the atomic, so a failure with no lock to blame does not use up the single message.

I call the helper on a failed attach in `setSharedPathes` and on an attached-to-detached transition in `update()`. In `getBuffer`, after the cache misses, an unattached reader whose status is `DORER_PAGE_NOT_ATTACHED` calls `update()`, so it attaches lazily. I limit this to that status so a known failure does not retry the lock on every read. Tests should cover three things: the message appears exactly once even with repeated failures, it does not appear when no lock is reported, and a reader constructed before the page exists attaches on its first uncached `getBuffer`.